When a POP3 session looks over a batch of mail headers, it checks each mail's unique id against the store with a separate query. On mailboxes with hundreds of messages this means hundreds of database round trips. The check should be done once per batch, with the same answers as before.

Right now the header loop in the POP3 run calls findByUid once for every mail in the Header stage that has a unique-id key. It only wants to know whether the list comes back empty, and if so it marks the mail to be read by RETR. Every call on the database store is its own SELECT, so the cost grows with the batch size. I plan to give MailStore a virtual uidsKept that takes the batch's keys and returns the ones some stored mail is kept with. The default falls back to findByUid for each key, so stores that don't override it still give the right answers. The session collects the non-empty keys first, asks once, and tests membership. If there are no keys, it skips the call completely.

DbMailStore overrides uidsKept with an IN-list query of at most 200 keys per statement. That keeps the number of bound parameters bounded. It must treat an identity as kept only while its MAILDATA row still exists, the same rule findByUid follows, and it returns an empty set when the identity table isn't there yet. A test should cover more than 400 keys so it crosses the chunk boundary, delete one mail's row, and check that every key's membership matches findByUid.